Host checks treat a /31 or /32 link as if it had a subnet address and a broadcast address. They reject valid point-to-point addresses. The result is that callers each carry their own workaround for these prefixes. Separately, "next free host address" is counted by hand in more than one place, under rules that can drift apart. I want one shared rule for what counts as a host address, point-to-point links included. Address counting should follow exactly the rules that plans are checked by.

HostProblem first rejects special addresses. It then rejects an address whose host bits are all zero, and probably one whose host bits are all ones. On a /31 or /32 that is wrong, because every address there is a host's. The unreachable-device check works around it by calling HostProblem only when interfacePrefixLength is 30 or less. The plan counter has its own usable lambda, which compares against the start and the broadcast, so its notion of a free address differs from HostProblem. I'll add IsPointToPoint, true when the mask has at least 31 leading ones. HostProblem will return empty for such masks right after the special-address check, so the special-address rejection still applies on a point-to-point link. The comment that a mask must have passed MaskProblem goes, since a computer's interface may sit on a /31. The caller's prefix guard then drops.

For counting I'll add NextHost. It walks up from `from` to the last address of the subnet and returns the first one that is not the gateway, not in `taken`, and clean under HostProblem. It returns nullopt once it reaches the last address. Testing `next == last` after the check, instead of looping while `next <= last`, avoids wraparound at 255.255.255.255. CountedAddresses folds thisComputer and answered into one `taken` set and calls NextHost. Tests should pin down four things: a /31 where both addresses are accepted, a /32, that NextHost skips the subnet address, broadcast and gateway, and the nullopt result when the subnet runs out, including near the top of the address space.